The test suite pins too many exact presentation details, such as the full list and order of open-picture file filters, widget geometries and window grabs. Harmless changes to wording, ordering or layout then break tests that say nothing about behaviour. The suite should be trimmed to checks that guard real behaviour, so it stays useful and cheap to maintain.

Right now the NameFilters test for quill::app::openPictureFilters() asserts that there are exactly 9 entries. It checks the exact prefix and suffix of the "All pictures" entry, from "*.jpg *.JPG *.jpeg" at the start to "*.tiff *.TIFF)" at the end. It also fixes the entries at indices 1, 2, 6, 7 and 8. Adding a format, reordering the list or changing the label breaks it, even when opening pictures works the same. The neighbouring PairsBecomeQtFilters test already covers the real logic: turning pairs into Qt filter strings, including the "*.jpg (*.jpg *.JPG)" form. So this test mostly restates a table as it stands today.

I could loosen it, for example by only checking that "All files (*)" comes last. I would rather drop it in line with the wider cleanup of the canvas and publish tests, which lose window-grab and exact geometry checks the same way. Before that I still need to confirm that some other test opens a picture through the filter path, so that a broken filter list would still be caught. What must stay pinned is the pair-to-filter conversion, and that test remains untouched.